The whole-date tests only drive the program with synthetic test events sent straight to widgets. A real window system delivers input differently. A double-click arrives as a press, a release, a double-click event and a release. The focus that a lookup pick hands back returns only when the window is activated again. Bugs in those paths can pass unnoticed today. I want the report period and the invoice due date checked again on a private X display, with a real pointer and keyboard. Each route and each click or double-click should still leave exactly the typed date, refuse an extra digit, and print or store that date.

Right now the route test builds a table of three windows inside its own body: the report period, the order date and the invoice due date. For each route and each gesture it calls `Do(g, date)`. That function uses `QTest::mouseClick` or `QTest::mouseDClick` at a computed point and then processes events. Typing goes through `TypeAtOnce`, which sends `QTest::keyClicks` to the focus widget. These events never pass through the X server. So the real sequence of a double-click, and the focus the pick's carry gives when the window comes back, are never exercised. That is where I expect real users to hit trouble that the suite cannot see.

I don't want to copy the test. Instead I'll make the input source a value: a small pair of callables, one that clicks a line edit at a point (once or twice) and one that types keys wherever the focus is. The existing behaviour becomes one implementation and keeps the exact QTest calls plus the processEvents. `Do` takes that value, and the whole per-window loop moves into a function that takes it as well. The expected values (typed keys, shown date, used output) become file-scope constants so both tests share them. The every-masked-edit test just passes the event-based hand.

The real hand runs xdotool through QProcess. It cannot block on `waitForFinished`, because the program must keep handling events while xdotool works. So it polls in short waits, processes events in between, and gives up after ten seconds, and a failure is reported with the arguments used. A fixed sleep after a click would be flaky. Instead, an application-wide event filter counts mouse releases on widgets and spontaneous key presses. After a click I wait until one or two more releases have arrived, and after typing until one press per character has arrived. Both waits are capped at five seconds, with a short extra wait for whatever the input set off. The pointer moves with `--sync` first. Clicks repeat with a 60 ms delay so they register as a double-click, and typing uses a 20 ms delay between keys.

The X test skips itself unless the platform is xcb, so ordinary runs stay unaffected. It covers only the report period and the invoice due date, the masked edit behind a client pick and the date edit with a calendar. The order date stays with synthetic events only.

The report period's program route needs a change. As it stands, the client is picked with an empty period, so the carry's focus is never tested with text already in place. I'll type "01012026" into `Eddata1` first, then pick the client. The focus then has to come back to a period that holds a value, as it would for a user. The check that the date differs from 20/01/2026 before typing still holds. Whether the program keeps the cursor and the user's work across reactivation probably depends on work in the mask edit itself, and that still needs a look alongside this.

The test must pin down the same outcome under both hands. After each route and gesture, the focus is in the date, typing the whole date shows exactly that date, a further "9" is refused with the typing-refused message naming the kept date, and the window then uses the date (printing the period, or storing the due dates). I'll also drop the stray "boxes" word from the route failure message, since `Describe` already says what it lists.